When the assembler reports an error at the end of a line, the editor's diagnostic range spills past the line break, so the squiggle lands oddly or on the next line. Error ranges should stay on the line where the error is, and an end-of-line error should be an empty range there. Separately, operator words that act as operand words should appear in completions.

Today Diagnostics converts errorStart and errorEnd straight through doc.AsmRange. If that range is empty, it widens it by one character unless errorStart is at the end of the text or on a '\r'. An error at the scanner's end-of-line token, or a span whose errorEnd runs past the line end, then reaches into the line break. I'll search asmText for the first '\r' at or after errorStart, which is probably how the assembler text marks line ends, and treat the end of the text as a line end too. errorEnd gets clamped to that point, and the one-character widening only happens when errorStart is strictly before it. Clamping by offset before converting is simpler than fixing up line and character afterwards. The edge cases are an error right at a line break, one at the very end of a file with no final newline, CRLF sources, a non-ASCII character (it should count as one unit), and an unterminated block whose error lands at the end of the text. A table-driven server test should pin the exact start and end for each of these.

In CompletionsAt I'll also offer OperatorWord keywords for which OperandWordPurpose returns something, labelled "operand word" with the same kind used for registers and status bits. In the server, malformed request ids are now rejected, so the existing protocol-error test gains a case for that.